When the record window closes while the main window is maximised, for example after clearing or compacting the database, its close button on the menu bar disappears only in logic. It stays painted there as a dead button. Hiding or showing any control should repaint the spot it occupies.

Right now TControl::CMVisibleChanged calls only Invalidate(). Invalidate skips a hidden control. So when a control becomes invisible, nothing marks its old rectangle on the parent as needing paint, and whatever it last drew stays on screen. The MDI child close button on the menu bar shows this most plainly. The same problem probably affects any graphic control that gets hidden. The fix is to invalidate the control's BoundsRect on the parent's window, with erase, in both directions. This works whether the control is shown or hidden and does not rely on Invalidate's visibility check. It applies only when FParent exists and its handle is allocated. With no parent window there is nothing to repaint.

A test should keep the main form maximised, open the record window, and let everything paint. Then it clears or compacts and handles CM_RELEASE. After that the button should be gone and the bar's pending update region should cover the button's old bounds.